The database reader can be fed a small file whose record list repeats the same offset many times. Each entry then yields full cell texts, so the grid's total text grows with the entry count and not with the file size, and a save or dump then spells out every copy. Total record text should stay within a bound set by the file's size. A file whose record list goes beyond it should be refused with an error message. The fuzz harness should check that bound on every file it accepts.

Today the fuzz target checks the grid's column and row counts and caps each cell at twice MaxRecordSpan. Nothing limits the sum over all cells. The reader cuts the file into spans at the distinct sorted offsets, but each record entry still seeks, reads, deciphers and decodes its own span. Many entries pointing at one offset therefore multiply the text held without the file growing. In the reader I plan to read each distinct span once and let later entries at that offset copy the first row's texts. Each cell still counts against a limit of eight text bytes per file byte plus a fixed allowance, and a file past it gets a "too much text" failure. I count every copy on its own, shared or not, because a save or a dump writes each one out. Capping distinct spans only would miss the repeated-entry case entirely.

The harness has to measure cells the same way the reader does, so both use the reader's heldTextBytes: empty cells cost nothing, and others cost a fixed overhead plus two bytes per character. The harness skips row 0, which probably holds headers, and compares the sum with maxRecordTextBytes(size) using the fuzz input's size. A test should pin down that a file repeating one offset past the bound is refused, and that the round-trip write still matches byte for byte.